The dedicated server can be configured with a remote console setting and a port, but nothing ever listens on that port. Administrators expect that turning remote console on makes the server accept console connections on the configured port, bound to the same address as the game port. If it cannot listen, the server should refuse to start rather than run silently without it. Connections should be serviced every frame and torn down cleanly on shutdown.

CBaseServer already owns several network-facing subsystems: the HTTP server, which StartServer brings up with a LogError-and-fail path, and m_QueryHandler, which is updated each RunFrame. The flags m_bRCon and m_usRConPort are probably read from the server configuration. No remote console listener exists alongside them, so those settings have no effect. I'll follow the HTTP server's pattern. The owner is a unique_ptr member, m_pRConServer, created in the constructor with `this`. In StartServer it is started after HTTP, only when m_bRCon is set, and passed m_usRConPort and m_strBindIP, so it binds to the same address as the game port and not to every interface. A failure to start returns false with an error. A success logs the port.

Because the object is always constructed, RunFrame can call UpdateNetwork on it whether or not it was started. I still need to check that CRConServer::UpdateNetwork does nothing when it isn't listening. In the destructor I reset it right after clearing console input and before ClearAllResources, so open remote sessions can't run commands against resources being torn down. The header needs a forward declaration and the member. Tests should check that startup fails when the port is taken, that nothing listens when m_bRCon is off, and that shutdown with a connected client doesn't crash.